The reinvestment-horizon computation for bonds depends on the main window. It reads the bond terms, price and rate from scattered window globals and keeps its row counter in a file-level static. The calculation should instead work from the bonds calculator's own state. That way it can be used and tested without building a window, and the counter no longer persists across instances.

Today the header forward-declares MainWindow. The window overload of horizonRow builds BondTerms from gK, graphModule.gN, gX and gWealth, and takes gPV as the price and gRR as the rate. The pure overload bumps a file-static rowsComputed that horizonRowsComputed exposes. So the math module reaches into window globals, and the count is global to the process. The window-overload test needs a FakeHost and MainWindow just to get one row.

I'll replace the window overload with one that takes a BondsState, using s.bond.terms, s.bond.price and s.reinvestPercent. The count moves onto s.rowsComputed. Since that overload takes a const state, the counter probably has to be mutable. Only the state overload counts, so direct calls to the pure function no longer count.

The callers have to follow. The results screen reads and writes the state rather than gRR and gPV, the tests switch to state(), and horizonRowsComputed has to go. A test should build a bare BondsState with 2, 20, 5, 100 at 77.70 and 8.25%. It should check that row 20 still gives the same future value and realized rate, and that rowsComputed is 1.